The HLS end-to-end test only checks that one file matching each shape's name lands in the save folder. It would miss leftover segments or playlists there, or the stream's decryption key being left on disk. The test should catch any of these.

Right now the loop over fixture shapes checks FindFiles(save, name).size() against 1u. Because that lookup filters by the shape's name, stray files with other names in the save folder go unnoticed. I want to list everything in the folder with an empty filter instead. The save folder is shared across iterations, so the expected count is not fixed. I keep a running `finished` counter and expect the total to equal it after each shape. I prefer this to wiping the folder between shapes, because it also confirms that earlier videos are still there.

For encrypted fixtures, meaning a non-empty fixture.key, I read every file in both the save folder and harness.context().TempDirectory(). None of them may equal the key, and the failure message names the file through ToUtf8. This is a whole-file comparison, so it catches the key stored as its own file but not the key embedded inside a larger file. That is probably the realistic case for how a key would be written. The scan runs after the download finishes, so it checks what remains on disk, not what existed for a while during the download. ReadWholeFile and ToUtf8 still need a look to confirm they exist in the test helpers.